zel can print a molecule's qubit Hamiltonian (`zel hamiltonian`) and its exact energy (`zel exact`), but it cannot run the variational methods the library already has. Users who want an ADAPT-VQE or UCCSD ground state from an FCIDUMP file have to write C++. Please add `zel adapt` and `zel uccsd` commands that take the same molecule input and options, with text or `--json` output. Their help should cover the Hartree-Fock start, the optimizer, QASM output and exit statuses. Also refuse ADAPT-VQE's qubit and pauli pools under any mapping other than Jordan-Wigner, because there a qubit does not hold an orbital's occupation.

Today `run` builds two subcommands, hamiltonian and exact. Each fills a `MoleculeOptions` through `add_molecule_options` and dispatches to `run_hamiltonian` or `run_exact`. All the machinery sits in one anonymous namespace: `Failure`, `MoleculeOptions`, `Problem`, `build_problem`, `exact_energy`, `problem_json`, `describe_register`, the help-wrapping helper and its width constants, and the help `FOOTER`. Any word that is not a known command and does not start with '-' is rejected with a message listing "hamiltonian and exact". The command name used to prefix computation errors is picked by a two-way ternary.

The two new commands need almost the same front half. That means reading the FCIDUMP, applying the active space, mapping, optional reduction, the `--json` flag and the same exit-status footer. On top of that they add optimizer, pool and QASM settings. I could write all of that inside this file, but it would roughly double its size and mix solver concerns with the argument parsing. I'd rather put the solver commands in their own unit behind `solve.hpp`. It exposes one function that registers a subcommand and one that runs it, each taking a flag that chooses ADAPT-VQE or UCCSD. The two methods share most of their options, so a flag is cleaner than two near-copies. For this to work, the shared molecule pieces have to leave the anonymous namespace. The structs move to `molecule.hpp`. `build_problem`, `exact_energy`, `problem_json`, `describe_register`, the text wrapper and `add_molecule_options` get external linkage. `FOOTER` is reached through a small `exit_status_footer()` so the new commands can print the same exit-status text. The help width constants probably belong in that header too, so both units wrap help alike. Helpers only this file uses, such as `sector_json`, `run_hamiltonian` and `run_exact`, stay in small anonymous namespaces.

In `run`, I register both solver subcommands after exact. Only adapt's handle needs keeping, because uccsd is what remains when no other command has parsed. The unknown-command guard has to accept "adapt" and "uccsd", and its message must list all four commands. Otherwise `zel adapt` would be refused before CLI11 ever sees it. The command-name choice becomes a chained conditional, so a solver's `Error` is reported as "adapt: ..." or "uccsd: ..." under `EXIT_COMPUTATION`, like the existing commands.

The library side has a gap that the command line makes easy to reach. `make_pool` builds qubit and pauli-string pools from excitations on occupation qubits. Under parity or Bravyi-Kitaev, a qubit is not one orbital's occupation, so those operators would not move electrons between orbitals and the search would be meaningless. `make_pool` should throw `InvalidArgument` with "ADAPT-VQE: the qubit and pauli pools act on occupation qubits and need the Jordan-Wigner mapping" for those two pools whenever the mapping is not Jordan-Wigner. The header comment should document the throw. Since the CLI already turns `Error` into a one-line message, users get a clean refusal.

Edge cases: `--help` on each solver command must still exit 0 and include the footer. The fermionic pools must stay allowed under every mapping. Whether the reduced-register options combine sensibly with the solvers is something the solve unit needs to check, probably by reusing `build_problem`'s validation.

Tests should pin down three things. First, `adapt --help` and `uccsd --help` both succeed and mention Hartree-Fock, `--optimizer`, `--qasm` and "Exit status". Second, on H2 at 0.735 the JSON energy of each command is within 1.6e-3 hartree of the exact ground state. Third, an unknown word like `vqe` exits with `EXIT_USAGE` and its message names "adapt and uccsd". A library test should check that qubit and pauli pools on a parity problem throw exactly the new message.